Two entity test files, the marker tests and the picture tests, each carry their own identical helper that checks a CBox2D's four bounds. The duplication invites drift. The box check should live once in the shared test support so that any entity test can use it.

Right now the marker test file and the picture entity test file each define a free function ExpectBox taking a CBox2D and four doubles. It runs EXPECT_DOUBLE_EQ on xmin, ymin, xmax and ymax. The two copies are byte-for-byte the same. The shared test header already holds helpers like ExpectNear for CPoint2D and a BoxEntity class, so that is the natural home. I'm moving the function there with the same signature and the same per-field EXPECT_DOUBLE_EQ checks, so the existing call sites keep working unchanged.

Because the function now sits in a header that several translation units include, it has to be inline, just as ExpectNear is. Otherwise the linker sees multiple definitions. Both local copies must go in the same step. The marker one sits inside an anonymous namespace and would quietly shadow or clash with the shared one, which makes the call ambiguous. I'll check whether any other test files define their own copy too. No new test is needed; the existing marker and picture extent tests should still compile and pass.